Standard errors can disagree with the fitted model when an item's row in a class with no members has no free cell of its own but still settles an equality label, or links two labels, that rows in populated classes use. The M-steps respect that constraint. The standard-error code skips every memberless row, so it treats those labels as free. The item-response rows and their restriction codes should come from the same record of the family that the M-steps read. Both sides would then agree on which directions are free, including with several groups and with MEASUREMENT GROUP.

Right now `item_rows` builds the item-response family by walking groups 1..ngroups, then classes, then items. It skips any item with fewer than two categories and any row for which `hold.row_empty` is true. It takes each cell's code from `w.rho_restrictions` and its held flag from the boundary. `parameter_rows` repeats the same triple loop so it can pair each row with `f.row_out(a++)`. It also reads `rho_restrictions` again to decide whether the row is partly fixed. The file-level `code` helper goes back to the workspace as well. So the whole check in `labels_tie_whole_rows`, and the family the standard errors span, rest on the raw codes and on the rule that a class without members carries nothing.

That rule is wrong in one case. Suppose a memberless class's row has two fixed values and one label repeated, and a populated row shares that label. The memberless row pins the label, and the M-steps hold it there. The same happens when a memberless row ties two labels from populated rows to a single sum. The load already records these rows as rows with sets that span other rows and have no free cell. Because the standard errors drop them, they find a direction the estimator never moves in. The raw codes may also not be what the record calls a set. The comment on `family_rows` now describes codes as the record's, with 2 and up meaning a set.

I could keep the loops and add the empty rows by looking them up in the sets. That would repeat the load's analysis and could drift from it. Instead I read the load's record `w.rho_rest` through the shared `record_rows`. It takes an `entry` reader for each table row, with code, r, j, c, g in columns 1 to 5. It takes a `use` classifier for each flat row. It then admits a memberless row only when the sets mark it as binding. For a workspace nobody loaded, `loc` is not allocated. In that case `entry` decodes entry e−1 in `rho_cell` order and returns no row for r greater than `nrc(j)`. Since that path has no set rows, memberless rows stay out just as they do now.

Rows are now identified by their flat index in the record. `row_of` turns an index back into item, class and group: item is id mod nci, class is id / nci mod nc, group is above that. The row count is nci·nc·nstr, and `use` rejects groups beyond ngroups. The flat order is group, class, item, so rows come out in the order they do today. `parameter_rows` then only needs the built `family_rows`. It works over `f.rows` and `f.id`, reads fixed codes from `f.code`, and keeps each row's position in a new field `a`. `labels_tie_whole_rows` swaps `code` for a lambda that goes through `f.rows[a.a]`. One edge case: `cell_held` is asked only for rows that are not empty, so a memberless row's cells are never held.

Beyond this file, `record_rows`, `record_place`, `row_use` and the new `id` member of `family_rows` go into the shared rows code and its header, and that header includes the equality-set definitions. The class-size family probably needs a look so it reads the record the same way. `row_in_part` is still called with `w.nrc(x.j)`. For a memberless row I expect it returns false, but that is worth checking.

Tests should cover three cases against the M-steps. First, a memberless row with codes {2, 2, 0, 0} that settles a label a populated row shares, with one group. Second, the same case with two groups under MEASUREMENT GROUP, where the class is empty in both. Third, a memberless row with codes {2, 3, 0, 0} that links two labels from rows in other groups. The starts should be chosen to satisfy each constraint, so the fit stays at the point the constraints require. The existing cases should keep their standard errors.